The Morlend viewer frame holds everything at once: the object's datasets, their SQL, the write rules and the widgets. Its tests can only reach the data by looking datasets up by legacy object names such as "OracleDataSet" or "Dset_mnr", and ask the frame itself whether it is read-only. I want the object's data and its rules to sit apart from the frame, behind accessors named for what each dataset holds. The tests should use those accessors, so a renamed form component does not break them silently and they read as statements about the record, not the widgets.

Today the viewer tests get their data through `DataSetNamed` with designer-era names: "OracleDataSet" is the object term, "dset_revidertav" the reviser, "Dset_visMateriale" the material triples, "Dset_lengde" the length measurement, "Dset_mnr" the museum numbers, "Dset_dato" the date, "Dset_avsluttet" the closed flag and "dset_hendKommentar" the comment. The read-only check calls `IsReadOnly()` on the frame, and the usage-flags test calls `PlacesOfUse()` on the frame. So every test depends on an object name that tells a reader nothing, and on the frame owning the data.

I am moving the object's data, its statements and write rules into a record that the frame owns and exposes through `Record()`. Its type is `TKavMorlendRecord`, the class the shared read-only helper names. The SQL constants such as `attributeSql`, `kMaterialSql` and `kMnrSql` leave the frame's source, and its header comment now says the frame lays controls over the record's datasets. The tests have to follow. I could keep `DataSetNamed` on the frame and forward it to the record. But that leaves the tests tied to the strings, and the string is the very thing I want them free of. So each lookup becomes a named accessor: `Term()`, `Reviser()`, `Materials()`, `Numbers()`, `Date()`, `Closed()`, `Comment()`. Read-only state comes from `Record()->IsReadOnly()` and the places of use from `Record()->PlacesOfUse()`.

The length measurement is different in kind. It is one of the per-name attribute datasets, and there are probably several of them. I don't want an accessor per attribute, so the record offers `Attribute(name)` keyed by the attribute name, "lengde". That is the name the data itself uses, unlike "Dset_lengde". The edit widget stays on the frame as `ed_lengde` and is still found with `findChild`, because widgets remain the frame's. Grids also stay frame lookups: `GridNamed("grdGjenstand")` and `GridNamed("grdRevidertAv")` keep working as before. The same goes for `Pages()` and the actions.

One thing to watch: the record is a child of the frame, so the session's walks over the frame's children should still reach its datasets. The broader test that expects 31 datasets, none selecting rowid and none committing on post, now asks the record for `DataSets()`. Whether the session's own walk finds the same set still needs a check, since a dataset that falls out of that walk would escape the viewer's transaction. The read-only helper now lists the datasets by accessor, including `Revision()` in place of "Dset_magasinhendelse". It also reaches the package through `Record()->Package()` to confirm the server refuses `NY_KLASSIFIKASJON`.

The museum-number test shows why the accessor matters. It reads "museumsnr" from the numbers dataset to build the expected accession address. If the name were wrong, `DataSetNamed` would probably hand back nothing useful and the test would fail obscurely, while a missing accessor fails at compile time. Line wrapping there gets shorter, nothing more.

The tests should pin the same behaviour as before, now reached through the record. An unsaved edit to the term right after a search is not asked about. A typed term is looked up in the reference list. A closed revision's lookup button says so. A reviser chosen by id is linked. Material triples are added and removed through the navigator. A measurement posts when its edit finishes. New boxes leave the viewer's edits alone. Usage flags are stored or refused. Date, end date, reviser links and comments reach the server. None of the assertions change, only where the datasets come from, so any failure afterwards points at the move, not at new expectations.